Two login behaviours need fixing. When a guess cannot be written to the log, a wrong password is refused with a reason, but the right password still lets the secretary in. Every guess should go on record before it is checked: an unrecorded one, right or wrong, is refused with the same reason. Also, when the desktop mark cannot be written, the login should still succeed. Examples are a directory, link or pipe standing under its name, or a full disk. The secretary should be told the desktop did not become known, with the file named, and whatever stands there must be left untouched.

Today `AGuessThatCannotBeRecordedIsRefused` sets the log up to fail and sends "ERR1" then "ABC". It expects a single message saying the attempt could not be recorded and the password was not checked, and it expects `usuarioLogado` to be "ANA". Its own comment states the present rule: a right password needs no record, so it goes in. So the log is only consulted for failures, and a correct password bypasses it. That breaks the promise that every guess is on record before it is compared. A right password can be found by guessing during exactly the window when the log is unwritable.

I want the guess written first and checked only afterwards. When writing fails, the password is never compared at all. The test then changes in three ways. It expects two messages, one per guess, and both must start with "A tentativa não pôde ser registrada no log: a senha não foi conferida.". The clock must still record no waits, and nobody is logged in. I do not keep a special path for the right password that skips the record. The guesses test elsewhere states the same rule at the judging level: a guess held up by another desktop holding the unit's row is refused unchecked.

The second concern is the desktop mark file under `desktopMarkFileName()` in the database directory. What the writer does today when something else occupies that name still needs a look. It may follow a link into another file, block opening a pipe, or fail without a word. The outcome I want is that the login goes through and the secretary gets exactly one message. That message starts with "Esta estação não passou a ser conhecida na unidade 01" and contains the mark file's name. No UXADEST row is created, and the occupant stays as it was. Refusing the login over a mark would be wrong, because the mark only upgrades a desktop to known. Replacing the occupant would destroy something the school put there.

The login test plants three occupants in turn: a directory via `QDir().mkdir`, a symlink to a file in a separate temporary directory, and a fifo via `mkfifo`. That needs `<sys/stat.h>`, and `QFileInfo` is used for the checks. After each login the test asserts that the path is still a symlink or at least not a regular file. It then removes the occupant, recursively for a directory. At the end it reads the link's target and expects "da escola\n" unchanged, which proves the writer never followed the link. The pipe case also shows the login does not hang on a fifo. `sink.clear()` runs before each case so the message count is per login.

A full disk cannot be planted the same way, so I test the mark writer directly. A small disk is mounted over a work directory and filled. Then `makeDesktopMark` must return an empty mark and give an error naming the mark file. `readDesktopMark` must find nothing afterwards, so no partial mark is left behind. The writer therefore needs to hand back a reason rather than only an empty result. Where no small disk can be mounted the test skips, since that depends on the machine.

Other things move with this. The judging code must record before comparing. The shell must surface the mark failure as a message instead of dropping it. The messages for known desktops and the unchecked outcome change in the access-trace code as well. The tests here should pin the unrecorded-right-password refusal and the three occupants left intact with a named message. They should also pin the full-disk reason and the absence of any stray mark.